Once the assembly writes an MDF, all we learn about it is its SHA-256 and counts of pages written, zero-filled and restored. Nothing says whether the output holds together as a database. A user cannot tell a file whose allocated pages are all present and pass their checksums or torn bits from one with holes, unreadable pages or boundary pages pieced together in a way no one can check. After each recovery I want a judgement of the written file, complete or partial, listing the problem pages by kind, so people know how far to trust it.

Today `PageSink::put` takes a page id and 8192 bytes. If a restored page exists for that id it swaps it in, then classifies, writes, counts and shows progress. `writeZeroRun` writes zeros and records the run in the outcome. `writeMdf` keeps each row's last page in a plain `Page last`, since the next row may repair it through `repairBoundaryPage`, and the outcome ends with only the hash. Once a page reaches the sink, nothing remembers how it was obtained. That loss is the real gap. A page without checksum or torn-bit protection can only be judged by its structure, and that judgement means different things for a page read whole in one run, a page pieced from two fragments, and zeros filling a hole.

So every page that goes into the sink gets a source: `Run` for a page read in sequence, `Unreadable` when its id is in the piece's unreadable list, `Gap` for zero fill, and `Pieced` for anything stitched. The sink feeds each page and each zero run, with its source, to a `FileVerifier` member. For a page, that happens after classification and before the write. After commit, `verdict()` reports the cut pages from the outcome and asks for the finished verdict, and `writeMdf` stores it in `outcome.verdict` next to the hash. I could reread the output file once it is written, but the pages already pass through the sink in order. A second pass over a large file costs time, and it would lose the source information anyway.

The sources need care in a few places. A restored page substituted inside `put` is no longer what the caller passed, so its source becomes `Pieced` whatever the caller said. When `zeros` meets a restored id in the middle of a gap it calls `put` with `Gap`, and the substitution then turns that into `Pieced` as well. The held-back last page has to carry its source across rows, so `Page last` becomes a small struct holding the bytes and the source. That struct is filled in `copyRowPages` and used at both `put` calls in `writeMdf`, the one inside the loop and the final one. For the boundary repair, `repairBoundaryPage` has to say what it did. A tail taken from elsewhere (`Pieced`), or one of several candidate tails that would all fit (`Ambiguous`), is not a page read whole, so the last page is marked `Pieced` in those cases. The other results leave its source unchanged. The unreadable check is a linear `std::find` per page, which is fine for lists that are normally tiny.

`writeZeroRun` casts its start to `int32_t` for the verifier, which matches how it already records `zeroFilled`. The verdict is only asked for after a successful commit. On the early-return failure path the outcome is returned before the hash and the verdict are taken.

Beyond this file, `repairBoundaryPage` needs its new return type, `AssemblyOutcome` needs a verdict field, and the verifier and its reporting (JSON and readable lines) need to exist. The synthetic database has to write allocation pages over the whole file size, not just the used part, because a verifier that follows PFS intervals would otherwise flag a correctly built file.

For tests, a synthetic database at 17000 pages, with 8400 used, under every protection should be judged complete. Pages past the used part should be unused except the PFS page at `2 * kPfsInterval`. The test world's checksum should match the stored checksum in the real sample files, with page counts matching the test data README. A single flipped bit in random pages should fail `verifyPage`. Assembly tests should also pin down that pieced or ambiguous boundary pages without protection come out as unverifiable, and that zero-filled allocated pages come out as missing.